The window program only shows its interface in Chinese, so people who don't read Chinese can't use it. It should also run in English. A user should be able to pick the language when starting it from the command line, with en or zh. Without that, it should use the choice made earlier in the main window's language menu entry, and otherwise follow the system locale: English when the locale's language is English, Chinese for anything else. A bad value should be reported and the program should stop.

Right now the window program's main only understands --demo and --help/--version. The texts come straight from the Chinese sources, and no translator is ever installed. The command-line tool and the screenshot program are getting the same language support, and there will be a shared language module with an argument reader, a resolver and a loader. The window program should use that module so all three handle --lang the same way, including the --lang=en form. It should not parse the option on its own through QCommandLineParser.

I still register --lang with QCommandLineParser. Otherwise process() rejects it as an unknown option. The actual reading goes through languageArgument on the raw arguments. When it reports an error I print it under the program's name and exit with 2. When there is no argument, windowLanguage falls back to the saved menu choice and then the system locale. Timing matters. The language has to be applied before the demo bus or any window is built, because a widget keeps the texts it was constructed with. If the English translation fails to load, I only warn and keep going in Chinese, because a missing .qm file shouldn't keep the tool from starting.

The help text needs a --lang paragraph that spells out the fallback order. Tests should pin down several things. An invalid --lang value exits with 2. With no argument, a saved menu choice wins over the locale. A non-en locale, probably including C, gives Chinese. The main window's language entry is covered by its own test.